The animated sprites (the home panorama and labels showing sprite cells) cost too much CPU while they play. Every tick repaints the widget's whole rect, even when the paint event asks only for part of it. When controls sit over the panorama, the copies become slow, pixel-by-pixel work. When the window's backing store holds premultiplied pixels, each copy of the opaque strip is also converted pixel by pixel. I want sprite painting to touch only the region the paint event asks for and to copy pixels as cheaply as the target allows. The picture must look exactly as it does today.

Today SpriteCells::paint fills every rectangle of rest_ with the ground colour. It then switches to Source composition and, for each joined run in cells_, draws the matching slice of strip_ with drawPixmap, clipped by hand to target. The callers, SectionHome and LabelControl, pass rect() and ignore the event's region. As a result, each tick paints the whole widget. The window then paints that widget through a clip of what actually needs painting. When that clip is one rectangle the cost is fine. When controls lie over the panorama it is a multi-rect region, and I expect every copy to go pixel by pixel along the clip's spans instead of as row copies. There is a second cost. The strip is opaque RGB32, but a window's backing store is typically ARGB32_Premultiplied, so each drawPixmap converts pixel formats, probably spread over worker threads.

For the region, paint gets an optional dirty argument that defaults to empty and means "the whole target". I intersect it with target. If the result is at most one rectangle, I paint within its bounding rect with no painter clip at all, keeping the hand clipping the existing comment prefers. If it has several rectangles, I save the painter, set a clip of each single rectangle in turn, paint only what falls inside it, and restore. A single-rect clip keeps copies as row copies. Setting the whole region as one clip would bring back the span-by-span path. Both the fills and the cell copies are intersected with the bounds, so nothing outside dirty is touched.

For the format, opaque RGB32 bytes are already valid premultiplied pixels, because alpha is 0xff. So I keep a QImage view of the strip's bytes tagged as ARGB32_Premultiplied and draw from it with drawImage when the painter's device is a QImage of that format. Then the copy is a straight memcpy per row. Building this on every tick would waste work. I rebuild it only when the strip's cacheKey changes, keeping stripPixels_ alive because the view borrows its constBits. If the strip is not RGB32, or the device is not an image in that format, or the painter has no paint engine, I fall back to drawPixmap as before. Reading the device through paintEngine()->paintDevice() needs QPaintEngine included.

A few edge cases need care. An empty cells_ still returns early, and a tick with an empty strip still returns false before touching the cache. The saved composition mode must be restored after either path. The painter.save/restore in the multi-rect case also resets the clip. The dirty region can reach outside target, which the intersection handles.

picture() gains a format parameter, default RGB32, so tests can draw into a premultiplied image and reach the borrowed-bytes path. In the header I add the QImage include, the two members, the private helpers, and the new default arguments. The two paintEvent callers pass event->region(), which means including QPaintEvent.

Tests should check that at every tick of a turn the premultiplied picture, converted back to RGB32, equals the cell-by-cell canvas. They should also fill a canvas of each format with a sentinel colour, paint with a one-rect region, a many-rect region, and a region running past the cells into ground, and check every pixel. Inside dirty it must match the whole picture, and outside it must keep the sentinel.